Cancelling a run can leave processes behind. Ending a tool's process tree stops every member first, so that none forks a child the walk has not seen, but SIGSTOP is asynchronous. A member that is in the middle of a fork has not stopped yet, and its child can appear after the walk has finished. That child escapes TERM and KILL. A cancel should end the whole tree, including these late children.

Right now terminateProcessTree sends SIGSTOP to the task, then walks descendantPIDs repeatedly and stops each new member until a walk finds no one new. The trouble is that sending SIGSTOP does not mean the process has stopped. A member inside fork only stops once the fork returns, and the child exists by then. If the next walk runs before that happens, it finds nothing new, the loop ends, and the child is never seen or signalled. So before each walk I want to wait until every known member has actually stopped or is gone. That needs a way to read a process's state. The platform layer gets processStoppedOrGone, which reads the state letter out of /proc/<pid>/stat. It takes the character after the last ')' so that a comm containing parentheses does not confuse it. T, t, Z and X count as done, and so does a missing stat file. I factor the stat reading out of snapshotProcessTable so both callers share it.

The wait has to be bounded. A member in uninterruptible sleep may take a long time to stop, and the SIGKILL pass still follows anyway. So I use a single base::Deadline of kStopWait (0.5) shared across all members, polling every 200 µs rather than giving each member its own timeout. An unreadable or unparsable stat is treated as gone, so the wait cannot hang on it. A test should fork in a tight loop during the cancel and check that no descendant survives it. It should also check that a member which never stops only delays the cancel by the bound.